The template-cutting window tests have grown long and repeat one another. One test checks two unrelated things: nudged frames being cut whole, and a frame past the sheet's edge being cut short. The nudge case is already pinned down by the cutting unit tests. Other tests carry scaffolding that proves nothing extra: casts, flags, intermediate variables and assertions a later check already implies. I want each window test to state one behaviour plainly and briefly, so a failure points at one cause. The overwrite prompt, the edge-cut message and the picked-folder fallback must stay covered.

The test about nudged frames does two jobs. First it sets up a 0.8 by 2.4 inch cell on a 600 by 1600 sheet, clicks the arrows, presses OK and expects a 480 by 1440 clip with no message. Then it switches to a 1.996 by 2.5 inch cell on a 200 by 300 sheet at 100 dpi, shifts once, and expects a clip 199 wide plus the "reaches past the edge" message. The first half repeats what the cutting unit test already checks: it nudges the rectangle by odd fractions across a range of steps and expects 480 by 1440 every time, at the cutting function itself. I can drop it here. What remains is one behaviour, the edge cut, and the test name should say that and not mention nudging.

For the settings I can set the four template values in one loop over key and value pairs instead of four calls. A short comment should say why 1.996 inches matters: after the shift the frame is over the edge by less than half a pixel, so OK still cuts it. The check that OK is enabled before the click adds nothing. If the button were disabled, no clip would exist and the width and message checks would fail anyway.

In the overwrite test and the edge test, the comparisons cast the message recorder to a const QStringList reference. The recorder probably derives from QStringList, so QCOMPARE against a QStringList should work without the cast. I need to confirm that it compiles and that a failure still prints both lists readably. If QCOMPARE picks an unhelpful overload, the cast has to stay.

The folder-fallback test creates a plain file named flat-cards so the clip folder beside the sheet can't be made. The chooser hook then hands back a picked folder. Today it tracks an asked flag, checks the open of the blocking file, checks that the first clip is clip01 in the picked folder, checks that there are nine clips, and checks that the blocker stayed empty. Most of that is implied by less. If the chooser were never called, no clip would be in the picked folder. If the blocker could not be created, the "is a file, not a folder" message would be missing. So the hook can assign the folder and return true in one expression. The last clip being clip09 in the picked folder covers both the folder and the count in one assertion. I lose the explicit empty-file check on the blocker and the exact clip count, and I accept that narrower check.

The "is a file" message should stay asserted here. The unit test for clip folders is being trimmed to the writing and renaming of clips, and it drops its own blocked-folder check. This window test then becomes the one place that pins the message down, so I must not weaken it further.

Nothing in the code under test changes for this file. The tests should still pin down three things. Overwriting a template asks once with the exact wording and keeps the combo consistent. A frame just past the edge yields a clip 199 wide and the exact cut-short message. A blocked clip folder reports the file-not-folder reason and writes the clips into the folder the user picks.